When the user closes the window while a native dialog is open, the window just waits, and the user has to wait too. A close should dismiss the open dialog, and the window should then close once the dialog has gone. Repeated close requests should still close the window only once.

Today the test has user_close during a dialog simply defer: the backend keeps the dialog up, and the window's close request arrives after the dialog returns. I want a close request to actively dismiss the dialog through the backend, so the headless backend grows a close_open_dialog override that counts calls in dialog_closes. Asking twice should reach the backend twice, so dialog_closes is 2. Inside the dialog nothing reaches the page: scripts stay empty and close_requests stays 0. The window's own close still waits until the dialog's completion has run.

The test should pin several things. The page call made during the dialog and the emitted event are both delivered afterwards, the event first. The close request to the native window is issued exactly once, however many user closes came in. The deferred close must probably be a single pending flag, not a queue, and I still need to check that.